Every launch of the desktop app creates a temporary directory, even though it is only used when taking screenshots without a data folder. Normal runs, and screenshot runs that pass a data folder, should not create or clean up any scratch directory.

At present `main` declares a `QTemporaryDir scratch` unconditionally. Constructing a QTemporaryDir creates the directory on disk right away, so each start makes a directory and deletes it at exit. Its path is only read when `shooting` is true and `options.virtualDiscFolder` is still empty after reading `dataDir`. In every other case the directory is pointless filesystem work, and a stray directory can be left behind if the process is killed.

I plan to hold the scratch directory in a `std::unique_ptr<QTemporaryDir>` and only construct it inside that branch, so it is created exactly when its path is needed. The pointer stays in `main`'s scope, so the directory still lasts as long as the session that uses `virtualDiscFolder`. `std::optional` would also work. `unique_ptr` is enough here and needs `<memory>`. A check should confirm that a normal launch creates no temp directory and that a screenshot launch without a data folder still gets a usable one.